Two spots in the conversation window tests need tidying. The map-note test's expected-text helper captures the conversation view without using it, and builds the message through a placeholder substitution that hides its fixed wording. The problems test's comment doesn't say where its expected findings come from. Both should read plainly, so later readers trust what they check.

In the map-note test, the `note` lambda captures `c` by reference but never touches it. It only formats a fixed sentence with `QStringLiteral(...).arg(QLatin1String(around))`. The unused capture is noise and probably draws an unused-lambda-capture warning on some compilers. The `.arg` form also splits the fixed wording across a wrapped literal, which makes it harder to compare with the label text. I'll pull the unchanging tail, " (the whole conversation has 1002 NPC lines)", into a `whole` constant. The lambda then captures only that and concatenates the prefix, `around` and `whole`. The resulting string must match the old one exactly, including the spaces around `around`, so the `QCOMPARE` checks on `kMapNote` keep asserting the same text.

For `problemsNameTheirRecordAndGoThere`, the comment should say that the rows are the 14 findings of the checker's golden output for this example, and that views_test owns their wording. Readers then know this test checks record naming and navigation, not the message text itself. No behaviour outside the tests changes.